Walking a failure's chain of nested causes is written out separately in several places: the test helper, the publish command's error output, and the session-reporting code. They differ on loops, bounds and non-std causes. Callers need one shared way to get a failure's causes and their messages, and to attach a cause when throwing.

Today each caller does its own walk over nested causes. The test helper and the publish command's printCauses use recursive std::rethrow_if_nested. That has no bound and does not detect a cause that loops back; a cause that is not a std::exception escapes the test helper's walk and is silently dropped by printCauses. The session-reporting chain() keeps a Link with identity and cause pointers so it can cap the length and stop on a repeated object. I want that careful version to live in the common failure header as failureChain, with a default limit of 16. On top of it, failureMessages returns the texts outermost first, using "Échec inconnu" for a link that has no message. A non-std link is kept but ends the chain. I am adding raiseWithCause so a caller holding only an exception_ptr can throw a failure with that cause nested.

Next, the three callers switch over. The test helper and publishMain pass std::current_exception() to failureMessages, and publishMain prints the front message and then each cause on a "  cause : " line. chain() in the reporting code maps failureChain through a trimmed inspect that no longer tracks identity or cause. Tests should cover the order of the chain, the limit, stopping on a loop, and a non-std cause that is kept as the last link with the fallback message.